Collecting a log with quendra-acquire (get-all or get-logs) only saves the .dat file. Putting it into the history archive takes a separate quendra-log archive add run, and people forget it, so the history ends up with gaps. I want the acquire tool to be able to add each collected log to the archive as part of the same run. A log that cannot be added should make the run fail, so the gap is noticed, but the saved log file must stay on disk.

Right now Run in the acquire tool runs the command, shows the result, optionally prints the JSON summary and returns the command's exit code. Nothing links a collected log to the history archive. I want an --archive option with an optional FILE that works like quendra-log archive add. After a successful run it turns the decoded log into a collection with CollectionFromLog and opens the archive for writing. With no file given it uses DefaultArchivePath. It then reports "Archive: <path>: N records, M new". If that step fails, the run returns ACQCLI_FILE and prints "the log was not added to the archive: …". I do it after ShowResult and only when the command itself returned ACQCLI_OK, so it never hides an earlier failure.

The edge cases matter more than the normal path. First, when no valid decoded log arrived, the message has to say so, because there may be no error text. Second, a file that exists but is not an archive must fail without deleting the .dat that was already written. Third, a second collection of the same display must report 0 new records. Finally, --archive with commands that produce no log, such as dump-nvram, should be a usage error; that check lives in option parsing, which I still need to look at.

In the test I start the simulator and run get-all with --archive. I check that the record count equals the new count and is not zero. Then get-logs on the same archive should show 0 new. Next, a 300-byte text file used as the archive must give ACQCLI_FILE, print the failure message, and still leave QM-X003_QX30001001.dat in the output folder. Last, dump-nvram with --archive must give ACQCLI_USAGE.